The seal on an installed bundle notices a changed mode on files and folders inside it, but not every change that matters. Loosening the permissions of the bundle folder itself, of the signature folder, or of the seal file is never checked. Nor is a change of owner on any file or folder, or file capabilities added to an executable. Someone could hand the helper new powers or give a folder to another user, and verification would still pass. Verification should fail on all of these and name the item whose attributes changed.

The test for changed modes currently covers three things. It sets the main executable to 0644, 04755 and 0775 in turn and expects a break each time. It opens Contents/Resources to 0777 and expects "mode changed: Contents/Resources". It removes Contents/PlugIns and expects "folder missing". That leaves two gaps. The bundle root and the Contents/_CodeSignature items are probably skipped when the seal is built, since the seal cannot easily describe its own file. And owner and capabilities are not part of what gets compared.

I want one wider record per item, covering mode, owner and group, and file capabilities. When it differs, verification should report "attributes changed: <path>". That is a better fit than adding separate "owner changed" and "capability changed" messages: the seal only needs to show that the installed state is not what was sealed. The existing "mode changed" text for ordinary entries can probably stay as it is. For the root, the signature folder and CodeResources, the test only matches on the "attributes changed: " prefix. That leaves the exact path spelling for the bundle itself open; an empty relative path is one possibility. After each change I restore the saved permissions and assert verify passes again, so nothing leaks between cases.

Ownership can only be changed as root. The owner cases therefore run only when geteuid() is 0. There I give the executable to 65534:65534, then change only the group of Contents/PlugIns, and restore both to 0:0. Restoring to 0:0 assumes root created the fixture, which holds under that same condition. Capabilities depend on /usr/sbin/setcap being present and permitted. So I attempt cap_net_raw+ep through Shell::run and make the assertion only if the call succeeds, then remove the capability with setcap -r and verify again. I need lchown, so I include unistd.h.

On the sealing side, the code has to read capabilities, probably through the security.capability extended attribute, along with uid and gid. It also has to include the root and the signature items in the recorded entries. I rename the test to ChangedModeOwnerCapabilityOrRemovedFolderFails so its name states what it now pins down.